A contact sheet of pictures opens and reads every file more than once: once to learn the picture's size for the layout, and again to decode its thumbnail. For a folder of large photos this doubles the file work, and JPEG thumbnails are scaled more slowly than they could be. Each file should be opened and read once, for both its size and its thumbnail, sized exactly as the sheet lays it out. Colour JPEGs should be decoded directly at a reduced size, still in the screen's colours and upright. Broken files should still show up as errors.

Today `decodeHere` answers three kinds of request: Load, Size (the upright size), and Scaled (a picture decoded straight at a given size). A sheet probably asks for Size for every file to lay out the page, then asks for Scaled for each thumbnail. Each request opens the file again through `OpenPicture` and builds a new `PictureSource`. I want one request that returns the size and the thumbnail together. The thumbnail's size depends on the picture's size, so the caller cannot pass it in. Instead the call takes the sheet's scale, a percent plus the twips-per-pixel on each axis, and a new `ThumbnailScale::of` works the size out. It has to match the sheet layout's own sum exactly (twips, times percent, through `twipsToPixels`, at least one pixel) so every thumbnail fits its place. I add `DecodeKind::Thumbnail` and carry the scale through `decodeHere`, `decodePicture` and a `loadThumbnail` entry point.

For JPEG, `scaledFrom` currently sets a scaled size on the `QImageReader` and converts the result with `inScreenColours`. I would rather decode colour JPEGs with libjpeg-turbo's own reduced decode through a separate `decodeJpegReduced`. It picks a factor of an eighth, a quarter or whole that is still at least the requested size, and for a progressive file it can stop at the scans the eighth needs. Only some JPEGs can use this path. Gray and CMYK files, and files whose ICC profile `screenConversion` cannot turn into a band conversion, still go through the reader. Three-component files without a profile take the fast path unconverted. After decoding I apply the conversion in place, then `upright` with the reader's transformation. The reader scales before it rotates, so the stored size is transposed for sideways pictures, as `scaledFrom` already does. If the reduced image is not the exact size, the existing smooth scale at the end of `scaledFrom` still finishes the job.

Errors need care, because the sheet needs to tell "not a picture" apart from "a picture whose data are broken". If the size is invalid, `thumbnailFrom` returns the source's own error, or NotAPicture when there is none. If the size is valid but the thumbnail comes out null, it still returns the size along with NotAPicture, so the layout can place the entry and report it.

Drawings (WMF, EMF, SVG) never reach that switch. They go to `drawnAnswer`, so it also needs the scale. For Thumbnail it sizes the drawn image with `scale.of` on the image the helper returns, and it scales every kind except Load and Size.

Elsewhere, the sheet builder changes to read each file once on a worker pool and hold the thumbnails. That replaces the decode-ahead class, and beyond a surface budget the builder falls back to sizes only. To let a test prove there is exactly one read per file, I add a process-wide atomic counter, `picturesOpened`, that goes up each time `OpenPicture` is given a non-empty path. `PictureFrames` also gets a `skip` that steps over frames, reduced modulo the frame count when the reader knows it, so at most one round is walked.

Tests should check that the reduced decode matches `tjDecompress2` pixel for pixel at the chosen denominator, for both sequential and progressive files. They should pin down which denominator each lower bound picks: 8 for 100×60, 4 for 150×60 on a progressive file, and whole for 800×10. A sheet test should check that the opened count grows by exactly the number of files.